Two promises of the file operations have no test. First, a judged copy is meant to read its source again if the source changes while being read. A client that rewrites a file in place in two same-size writes must not leave a copy mixed from both versions. A second change should be refused as damaged, and the target should keep what it held. Second, deleting a folder must remove links without following them and must stop at a mounted folder, including a bind mount of the same disk. Both need tests that show them reliably.

`ReadSteady` already reads the source whole up to twice. After each read it `fstat`s the descriptor and keeps the bytes only if the size, modification time and other recorded state match what was seen before the read. `CopyJudged` then hands the bytes to `accept`. A test has no way to land a rewrite between a read and the `fstat` that follows it. `beforeCopy` fires before the source is even opened, so a rewrite there is simply the source the copy reads. A second thread racing the read would be flaky. The clean way is a hook in exactly that window.

I am adding `afterRead` to `CopyOptions`, documented as called each time the source has been read whole. `ReadSteady` now takes the options and calls the hook right after `ReadWhole`. `TabfFileOperation` gets a matching public `afterRead`, and `CopyOne` forwards it as it already forwards `known` and `made`. The new test uses the hook for a same-size rewrite, so size alone cannot reveal the change. The file starts as "AAAAbbbb", the first half of a rewrite. After the first read it becomes "AAAABBBB", and when two rewrites are asked for, it becomes "CCCCDDDD" after the second read. The modification time is compared at a coarse clock tick, so the hook sleeps 20 ms first, and the change shows in the times as well. With one rewrite the second read sees a steady file, the copy succeeds and the target holds "AAAABBBB". With two, `Copy` must fail, the target must still read "older", and `LastErrorCode` must be `EBADMSG`. I still need to look at whether the path taken after a second change really leaves that code, and not only the one for a refused `accept`.

For the delete test I need real mounts. The scratch mount helper sits under the backup tests, so I am moving it to `support/scratch_mounts.h` and updating the three backup test files that include it. One of them also gets a new FolderSafety case about a hidden generation holding the temp folder. Binding may be impossible without privileges, so the test skips with the helper's reason when `Bind` reports one.

The folder being deleted, B, holds an ordinary file and a directory symlink to a sibling folder "mine", which holds the client's data. It also holds S/view, with "mine" bind-mounted onto it. `Delete` must return false with `EXDEV`, and `FailedPath` must name the mount point itself. The client's file must survive, both through its own path and through the view. So the link was removed and not followed, and nothing was removed beneath the mount. Then I point the list at the mount itself. `Delete` must refuse again, and the data must remain.

Whether the delete code already stops at a change of device and refuses a bind mount of the same disk still needs a look. A bind mount of the same disk shares the device number, so a device comparison alone would probably miss it. If the code does not catch this case, the test will show it.